With a non-English desktop language, Lumvex still prints its command-line and startup messages in English. This covers the "no graphical session", "already running", lock-folder fallback, missing-backlight and unknown-command notices. The simulate and report subcommands also run without the user's translations loaded, so their output cannot be translated, and only --help is localised today. Every message the program writes to the terminal should appear in the user's language, including those printed before the tray window exists. Files written by simulate and report must keep a decimal point whatever the locale.

Right now main dispatches on the first argument, and only the --help branch creates a QCoreApplication, resets LC_NUMERIC to "C" and installs the translations. The simulate and report branches run with no application object and no translator, so nothing they print can be localised. In runTray, translations are only installed after the QApplication is built. The messages printed before that point go straight to std::cerr as English literals: the missing DISPLAY/WAYLAND_DISPLAY notice, the "already running" notice, and the note in lockFolder about falling back to the state directory. The no-backlight message comes after installation but is still a raw literal, and so is the unknown-command error.

The awkward part is the messages printed before the tray starts. A QApplication needs a display, and the first message is exactly the one saying there is none. Qt allows only one application object at a time, so I can't build one early in main and then build the tray's QApplication later. My plan is a small helper that creates a short-lived QCoreApplication with a fake argv of just "lumvex", installs the translations, prints one translated line and lets the object go out of scope. It is always gone before runTray constructs its own QApplication, and before runCtlCommand is called in the "already running" path. Constructing a throwaway application per message costs a little, but these are one-off lines on failure or early-exit paths.

I also want the "set numeric locale, install translations" pair to live in one place. Right now it is duplicated between --help and runTray, and simulate, report and the helper will all need it too. I'll pull it into one function. Its comment should say why the order matters: constructing a Qt application adopts the user's locale, so LC_NUMERIC has to be reset afterwards. Otherwise the CSV and simulation files could be written with commas as decimal separators. The reset becomes more important now, because simulate and report will newly run with a QCoreApplication alive.

To get there, main needs reordering. ctl goes first and untouched, since it already takes the translations path and must stay quick. --version needs no translation, so it comes before any application is built. No arguments goes to runTray. Everything else runs under one QCoreApplication with the language installed: simulate, report, help, and the unknown-command error. That error becomes a translated "%1" template filled with files::quoted of the argument rather than hand-written quotes, and it still returns 2. The other tray messages become QT_TRANSLATE_NOOP entries in a "Tray" context, combined with i18n::arg where they carry paths. The launcher's "cannot start" message uses the same context, while the report strings (weekday names, durations, summaries) and the capture messages changing alongside use the "Report" and "Capture" contexts. The translation catalogues will probably need these new source strings extracted and translated, which I still need to check.

There are edge cases. In the "already running" path the temporary application must be destroyed before runCtlCommand, which builds whatever it needs itself, and scoping the helper's application inside the function ensures that. The helper's default argument of an empty value list has to work for messages with no placeholders.

Tests should pin down several things. simulate and report output, and the files they write, must keep '.' as the decimal separator when LC_ALL is set to a comma locale. An unknown command must still exit with 2 and name the argument. --version must print without any Qt setup. The early tray messages, the unknown-command text and the report strings should come out in the target language when a test translation is installed.